The screen saver service can only tell how long the user has been idle from the X server or the service's own input stamp. On a desktop whose compositor keeps idle time to itself, such as a GNOME or other Wayland session, the saver cannot see user activity. It should ask the desktop's idle monitor on the user's session bus, whether that is GNOME's monitor or the freedesktop one. It should also cope with no bus, no monitor, or a monitor that does not answer. The end-to-end screen saver test should prove this timing path.

Today the end-to-end test builds its whole world by hand. It makes a temp home and unsets DISPLAY. It points the power supply folder at an empty path so the machine looks to be on mains, and it sets the fake main program's log path. It writes the registry itself: the product's app path set to the fake main program, a screen saver timeout of 2 (below what the options allow), and the service DLL with prefix ZPH. It also carries its own Lines and Count helpers for reading the log. With no display, the idle time it depends on has to come from somewhere other than X. I want that somewhere to be the desktop's idle monitor.

My plan is to put the common setup behind one home type in a shared end-to-end header, saver_e2e::SaverHome, built with the timeout. It exposes path() and log(). The same header holds Lines and Count, so this test and probably other suite tests stop copying them. The test then starts a fake idle monitor in "gnome" mode on a session bus that belongs to the test, with no input since now, and asserts that its why() is empty before the service host starts. I keep the rest of the test as it is: it starts at the timeout, ends at a power-on, waits while the user is active, and stops at SIGTERM. Now it is driven by the bus-based idle time.

Other tests need the opposite. The X-based desktop home must clear WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS and set XDG_SESSION_TYPE to x11, so a stray user bus cannot answer for the X server there. Its IdleCycles helper also moves into the shared desktop header.

The D-Bus source needs its own unit tests. Both monitors should report close to zero idle time, and about an hour once the last-input stamp is set an hour back. The bus should be found at "$XDG_RUNTIME_DIR/bus" when no address is set. In every failure case the source should return -1: no name owner, a monitor that refuses, a silent monitor (within a bounded wait tied to SessionBus::kCallWaitMs), a stopped bus, and no address at all.